Import, Paste and Transpose Paste still sit disabled in the shell. Copying data grid cells should ask whether row and column titles come along. Export should also work for the data table and the report. These are everyday ways to get data into and out of other programs. Every new question and dialog must stay scriptable in tests, as the existing ones are.

The Asker interface is where every shell question passes today. DialogAsker shows the real dialogs, and the test asker answers from queues such as yesNo, saveNames and choices. Copying data cells now needs a "Copy to clipboard" question about row and column titles. Import and the table Export each have a full dialog of the program's own. If the form ran these with exec() directly, tests would block on a modal loop. So I am adding two members to Asker. askCopyTitles fills the two title flags and returns false on Cancel. runDialog takes a QDialog by reference and returns true on OK. A forward declaration of QDialog is enough in the header.

The real asker runs the copy question through a CopyTitlesDialog and sends runDialog to exec(). The test asker records the question. When its copyTitles queue is empty it answers Cancel. It runs a dialogScript against the dialog if one is set, and otherwise accepts the dialog as it opened. Tests should pin down three things: Cancel leaves the clipboard untouched, the chosen titles appear in the copied text, and a scripted Import dialog is accepted or rejected as scripted.